The Windows and POSIX process backends each carry their own copy of the command-line override state and of the ParamCount, ParamStr and SetCommandLineForTests logic, and the exe-path override is duplicated the same way. The copies can drift apart, so tests that fake the command line or exe path may behave differently on each platform. The wanted outcome is one portable implementation of argument indexing and test overrides, shared by both platforms. Each platform should supply only the raw OS facts: the real argument list and the real executable path.

In the Windows process file today, an anonymous namespace holds gMutex and gArgsOverride. RealArguments reads the arguments with CommandLineToArgvW on GetCommandLineW and narrows each one. Arguments returns the override if one is set, otherwise the real list. ParamCount, ParamStr and SetCommandLineForTests are built on top of that. The POSIX file repeats the same structure word for word, and only its RealArguments differs, because it reads /proc/self/cmdline and splits on NUL bytes. The override handling and the index checks are identical in both files, which is exactly the kind of code that drifts.

My plan is to reduce each platform file to the one thing only it can do. Each file will define native::Arguments, declared in a small NativeProcess header, and that function will return the raw argv. The mutex, the override, and ParamCount, ParamStr and SetCommandLineForTests will move into the portable Process source next to SplitCommandLine, which SetCommandLineForTests already calls. ExePath gets the same split: the Windows path file keeps only native::ExePath with its buffer-growing loop, and the override plus SetExePathForTests move into the portable Paths source. The POSIX ExePath probably needs the same treatment, and I still have to check it. The emptied anonymous namespace in the Windows file can stay for now.

The behaviour has to stay the same. ParamStr(0) returns ExePath() only when no argument override is set, and an index below zero or past the end gives an empty string. ParamCount gives 0 for an empty list. Passing an empty string to SetCommandLineForTests clears the override. Tests should pin down each of these cases, and also check that the exe-path override still feeds ParamStr(0) when no command-line override is set.